When tools are dragged from an active bar into a panel that was dropped from one of that same host's bars, the source bar does not show its tools again after the drop. The other bars of the main host also keep stale contents after an insertion. The source bar should show its current tools once the drop finishes, and the other bars of the main host should read their tools again, so the ribbon never shows outdated tool lists.

Right now InsertDroppedTools reports the effect, whether the block is foreign, whether anything went in, and which list is shown. The drop handler then queues a refresh with LParam 1, and that refresh only touches the target list. Nothing records which list a drag started from, or the source bar's id. So when the target is a panel that came off a bar of the source's own host (not the same bar order name, not a fixed tab) while that source bar is active, the source bar keeps what it showed before. I'll add an IsIntoSourcePanel flag to TToolDropResult, computed from the drag source's host, bar id and activity. I'll also add a DragSourceTools reference next to AfterDropTools so that other code can tell which list the drag came from.

The drop handler passes LParam 3 together with the source bar id captured before insertion. The delayed refresh can then find the bar by id and show its tools. It looks the bar up again instead of holding a pointer, because the bar may be gone by then. After any insertion, MainBars frees the tools it has read, except the shown list. For a designer drag within this process, the source list and bar are kept as they are. A test should drag from an active bar into its dropped-off panel and check that the source bar shows the right tools afterwards.